The choice-list dialog always labels its confirm button "Go to". That fits jumping to a timestamp or a POI, but a list can also be used to pick something for another action, and then the label is wrong. There is also no small dialog for typing a name, for example when renaming something, that opens with the old name already in the field and ready for keys. Please let callers set the list's confirm label, keeping "Go to" as the default. Please also add a name-entry dialog that returns the typed text on OK and nothing on Cancel.

Today RunChoiceListDialog builds a template with a list box, an IDOK button hard-coded to "Go to" and a Cancel button. It returns the chosen index only when the result is IDOK and the selection is within labels. The label is the only reason the dialog cannot be reused. So I make it a parameter, okText, and give it a default of "Go to" in the declaration. Existing callers compile and behave as before. A separate dialog for each verb would duplicate the template for no gain.

For typing a name I write RunNameDialog on the same DialogTemplate and Dialog::runModal pattern. It has a static prompt, an edit field with a new id, IDC_NAME_EDIT, and OK/Cancel buttons. In WM_INITDIALOG I set focus to the edit and then set its text to initial, so the caret probably lands after the old name. I return 0 there so the dialog keeps my chosen focus rather than picking the first focusable control. Dialog::build also moves focus away when it would stay with a window outside the dialog, so keys never stay with the window behind. The edit's text disappears when the dialog is destroyed, so I read it on the WM_COMMAND for IDOK, before the dialog closes. Any result other than IDOK gives nullopt. An empty string on OK is returned as it is, and it is for the caller to reject it. The static prompt uses the literal id 100, which only needs to differ from the other ids in this template.

Tests should pin down three things for the list dialog: it shows the given okText, it defaults to "Go to", and it still rejects indexes out of range. For the name dialog they should check that the edit has focus and holds initial on open, that typed text comes back on OK (including edits to the old name), and that Cancel or escape gives nullopt. It is still worth checking how setItemText places the caret in the edit control.